The SpeedButton caption width is computed in three places: glyph placement, caption placement and the size hint. Each place repeats the same "empty text means zero, otherwise measure with the font" logic. Please consolidate it so layout and sizing always agree on how wide the caption is. If one copy drifts, the button ends up misaligned or wrongly sized. Behaviour should stay exactly as it is today.

Right now GlyphRect, CaptionRect and sizeHint each compute the caption width inline. They check text().isEmpty() and otherwise use fontMetrics().horizontalAdvance(text()). GlyphRect uses the result to centre the glyph and caption block and to decide whether kGlyphSpacing applies. CaptionRect places the text after the glyph. sizeHint adds kGlyphSpacing on top of the measured width when there is text. The three copies are identical today, but nothing ties them together. I want a single private const helper returning the width, declared in the header next to GlyphSize since it plays the same role. I don't want a cached member, because text and font can change at any time, and recomputing on each call matches what the code does now.

In sizeHint I have to keep the existing semantics: zero for empty text, otherwise width plus kGlyphSpacing. Testing the helper's result against zero rather than text().isEmpty() differs only for non-empty text that measures zero wide. In that case the old code added spacing and the new code does not. That is probably acceptable, but it is worth noting. A test should pin sizeHint, GlyphRect and CaptionRect for three cases: empty text, text without an image, and text with an image.